Drawing the traffic map is slower than it needs to be. Each aircraft symbol recomputes the cosine and sine of its direction for every one of its points, even though all the points share one direction. I want each aircraft's symbol drawn with the same pixels as today, but without that repeated trigonometry, since every aircraft on the map is drawn this way on each redraw.

Today symbolPixel(at, direction, point) converts the direction to radians and calls std::cos and std::sin on every call. drawAircraft calls it once per symbol point, from 0 up to symbolLast, capped at SymbolPointCount - 1. So every aircraft pays for the same cosine and sine over and over. I could cache the values inside symbolPixel, but that brings hidden state for no gain. Instead I split the work. A small SymbolTurn struct holds the cosine and sine, symbolTurn(direction) builds it once, and a second symbolPixel overload takes the turn. The drawing loop computes the turn before it starts.

The old signature stays as a thin wrapper over the new one, so existing callers and tests keep working. The arithmetic must not change: the same casts to int on each product, in the same order, so the pixels come out identical. A test should probably check that both overloads agree across directions and the full set of points.